The printed and saved score report (せいせき) shows a player's name, place, lap count, history table and chart, but it does not say what the child should practise next. The game already decides which topics to recommend (おすすめ) for a given day. Parents reading the paper report cannot see that advice, or the reason behind it. The report should list the recommended topics for the day it is made. Each entry should give the reason and the drill it came from, with that drill's date, and the report should state which day the advice is for.

Today `makePlayerReport(folder, player, passMark)` fills a `PlayerReport` with the shown name, place, laps, progress, every history row oldest first, and a `RecordSummary` chart from `summarizeRecords`. Nothing in it depends on the current date. The recommendation logic lives elsewhere, probably behind `recommend(records, day, topicOrder)` in the recommend header. It needs a day because "overdue" topics are measured against today. That is why the report cannot carry recommendations without a date being passed in.

I will add a `today` parameter of type `DayNumber` instead of reading the clock inside the core function. That keeps the core deterministic, so the tests can fix a report day of 3 June 2026 and know exactly which topics come out. The Qt side is the right place to read the system clock. In the report command module I'll add a small `today()` helper using `forms::SystemClock().localNow()` and `drill::dayOf`, and use it at both call sites: the command-line report and `saveReport`.

The report gains `recommendations`, a vector of a plain `RecommendationRow` holding four strings, and `recommendedOn`. Each row holds the topic name trimmed of its space padding, the reason heading such as "もう一度", the detail such as "1回まえに まちがえた", and the drill's day as text. The next-exam reason has no drill behind it, so its date is left empty. Keeping the rows as ready-made strings matches how `HistoryRow` already works: the printing code only lays out text and never re-derives wording. I'll reuse `recommendHeading`, `recommendDetail` and `dayText` so the paper says exactly what the screen says.

On the PDF side, the recommendations should head the first history page, above the trend. Only the first page has the trend area, so that is where they fit. If there is no history but there are recommendations, I still need a page for them. The page list must then get an empty page, and the trend must be skipped when history is empty. Rows can wrap: a long topic name, the heading or the detail plus date. So each row's height comes from the most lines among its three columns. Numbering uses ①–⑤, and past five the number is dropped rather than invented.

Edge cases to pin down: a player with no order file gets no next exam to recommend. With no records at all, the recommendation list can still hold the next exam. That matters for the empty-player expectation and for the page count of a record-less PDF. The existing calls in `playerInSlot` and the removal-while-reading tests just need the extra day argument. They are not about recommendations.

In the core test, `reportDay` is a fixed `drill::dayNumber(2026, 6, 3)`. For ゆうと I expect `recommendedOn` to be "2026年6月3日" and three rows. First come the two failed topics, latest first: the 筆算 topic failed one drill ago on 2 June, then one failed six drills ago on 2 April. Third is "そろそろ ふくしゅう" with "63日 ふくしゅうしていない" from 1 April. A PDF test should build records relative to the current date and check that the list and its dates appear on the printed page.